The text-to-speech mode ignores the program's pronunciation lexicon. Texts handed to TextData go straight to the engine, so a word the user has entered with a custom pronunciation or a phoneme spelling is still spoken as the engine reads it. The lexicon dialog request also only answers "not implemented". What I want is for every spoken text to follow the lexicon entries that apply to the voice's language. Word-position events must still refer to the text as the application handed it over. The lexicon dialog should open the program's own dialog when there is one, and that dialog needs a way to preview pronunciations through the voice.

Right now TextData checks that the charset is CHARSET_TEXT and then queues the plain QString together with the sink and a copy of m_params. The synthesis thread passes that string to m_engine->speak, and each word callback posts a Word event at position times two. The job carries no lexicon at all, and LexiconDlg returns E_NOTIMPL from the header, like the other dialogs do.

I'm going to send every text through a LexiconMatcher before it is queued. The matcher holds the entries for the voice's language, keeps phoneme entries only when m_engine->acceptsPhonemes(), and produces a LexiconText. That result carries the rewritten text, a phonemes flag that goes into params.phonemeInput, and a mapping back to original positions. I'll cache the matcher in the central and rebuild it only when PronunciationLexicon::revision() changes, so each TextData call doesn't recompile the whole lexicon. I want a flag marking whether it has been built, separate from the revision, because a revision of zero could otherwise look like a fresh cache that was never built.

Position mapping is the subtle part. Once a word is replaced, the engine reports positions inside the rewritten text, and those mean nothing to the client. The job will hold a shared_ptr to the const LexiconText, and the word callback will call originalPosition. A single written word may expand into several spoken words. I'll remember the last original position and skip duplicates, so the client sees one Word event for each word of its own text. The shared_ptr keeps job copies cheap and lets the text outlive the queue lock while the thread speaks it.

Queuing moves into a helper that takes a matcher and a sink, and that helper serves three callers. TextData uses the cached lexicon. The dialog's "say with lexicon" preview uses the cached lexicon with a null sink. The "say with these entries" preview builds a temporary matcher from unsaved entries, so edits can be heard before they are saved. Both previews call AudioReset first so one preview cuts off the one before it. LexiconDlg asks PronunciationLexicon for a dialog hook and returns E_NOTIMPL when there is none. Otherwise it passes the window, the title, this object as the speaker, the language and whether phonemes are accepted, then hushes when the dialog closes. The ITTSDialogsW methods now take a window and a title, so ScriptedCentral's NoDialogs needs the new signatures as well. A null sink in m_jobSinks probably needs a check wherever events are delivered.

Tests should cover several things. A replaced word is spoken in its spoken form. A multi-word expansion produces one Word event at the original offset. Entries in another language are skipped, and phoneme entries are skipped for engines that don't accept phonemes. Changing the lexicon's revision rebuilds the matcher. LexiconDlg returns E_NOTIMPL when no dialog is registered.